The CopiesUpperTriangleOntoLower test for principal_components does not follow the project's formatter style. The matrix initializer is hand-aligned across several lines, and the if/else puts each branch on the same line as its condition. The file should format cleanly so formatting checks pass and later edits produce small diffs. Behaviour must not change.

The test fills two matrices, full and upper. Both get the same symmetric 4×4 values from r. For upper, only the entries with j >= i are copied; the lower entries are set to 42.0, which the comment notes is overwritten from the upper triangle. After that, principal_components is called. The logic is fine. The only problem is layout: the hand-aligned rows of r and the single-line if/else branches are not what the formatter would produce, probably under a wide column limit with braces kept out of short statements.

I will reflow this to match the formatter exactly rather than invent my own style. The r initializer collapses into one wrapped continuation line. The if and else bodies each go on their own indented line, with the comment kept on the else branch. I will not add braces, because that would be a style decision beyond formatting. No values, conditions or assertions change, so the test should pass exactly as it does now. It may be worth running the formatter over the rest of the file to catch similar spots.